SpringBoard draws and streams screen frames at its own pace, whether or not the browser pages mirroring the screen have shown the last one. On machines with few cores, drawing and page display slow each other, so the screen reaches the page later. The pages should be able to tell SpringBoard when they are caught up, so it can hold back a frame until then.

Today the mirror's header file has no way to report progress back. updateSince only waits for an update newer than `have` and encodes what changed. The page already sends its latest update number with each request. When that number equals m_update, in the current epoch and with at least one update applied, the page has everything. The mirror just has to remember SpringBoard's number for the last frame applied and call a handler at that point. I store that number in m_frame (taken from the header's "frame" field, 0 when absent) and keep the handler in a std::function member set through onShown. Using a callback keeps the mirror free of any stream knowledge. LiveDevice installs the handler and writes the "shown" line to SpringBoard itself.

The handler has to run without m_mutex held, since it sends on a socket, so I copy it and the frame number, then unlock, call it, and relock. A test should pin down that a page that is behind, one asking with update 0, and one from another epoch all stay silent. Only a page asking with the latest update reports the last frame's number, here 8.